The context-cache benchmark sets up its own OpenGL context by hand: a pixel format, a shared context, the device's context set and a per-thread cache, plus teardown at the end. That setup probably duplicates what other GL benchmarks need too. The benchmark should get its context and cache from a setup that benchmarks share, and keep measuring and printing the same figures.

Right now main() builds a host::PixelFormat from attributes carrying PixelFormats_PreferredProfile(), creates a shared host::GLContext, and wraps them in a DeviceContexts tied to this thread. It then asks for GetContextCacheForThisThread(). If any step fails it prints "no OpenGL context" or "no context cache" and returns 1. At the end it resets the contexts and calls host::GLContext::ClearCurrent(). None of this has to do with what the benchmark measures. It only gets a working OpenGLContextCache, and other benchmarks probably need the same thing. So I move it into a shared helper, a BenchContexts object from benchContexts.h, which exposes a cache pointer. I pick an RAII object rather than a free function returning a cache because the teardown order (contexts before clearing current) has to hold. A destructor keeps that order in one place, and every early return cleans up.

main() then creates BenchContexts, takes lane.cache, and returns 1 if it is null. The error message now has to come from the helper, and I need to check that it prints one. The includes for deviceContexts, pixelFormats, glcontext and pixelformat go. I keep <memory> and the rest, since the Request stream code may still use them. The textures and buffers generated through cache->GL() must be freed before the lane is destroyed, which it will be at scope exit after the printf calls. Nothing new needs a test. Running the benchmark should still print context_cache_bookkeeping and context_cache_vs_gl, and it should exit 1 when no context can be made.